When the demonstration company's books fill model 303, the base and quota in each VAT row do not match the rate printed beside them, so the return is wrong. Each row's figures should belong to the rate shown in that row.

Today the settlement table crosses the register's slots over. The return's BASE1 and CUOTA1 take BASE3 and IVA3, BASE3 and CUOTA3 take BASE1 and IVA1, and the surcharge is written to BASE_REC3 and CUOTA_REC3 from slot 1. Only slot 2 maps straight. The register's slots are 21, 10 and 4 %, in the same order as the return's rows, so the fix is to map each slot to its own row and send the slot 1 surcharge to BASE_REC1 and CUOTA_REC1. Swapping the rate boxes instead would only hide the mismatch, and the other rows would stay wrong.

The demonstration test only checks C327, C371 and the carried credit, so it never noticed which row held which figures. For each quarter, each triple (C301/C302/C303, C304/C305/C306, C307/C308/C309) should give a quota close to base times rate over 100. The tolerance is a whole unit, not half a cent, because each invoice rounds its own quota. While I am on the form, the percent boxes get a fixed width and the window grows a little.